The sequence outline has no controls for where dropped rows land. Drops onto a message or response are always refused, and there is no way to send every drop to the top level or to refuse drops onto options, alternatives and loops. Rows cannot be made non-expandable or non-selectable from the outline itself. Containers do not stand out from leaves, and clicking a row's check box never selects the row.

I want the pane to let the user choose the drop policy. A drop on a leaf should land right after it, because a leaf cannot keep children once the outline is saved. I also want per-row expandable and selectable toggles, an optional group-row look for containers, and a choice of whether check-box clicks also select the row.

Today validateDrop refuses any drop with childIndex < 0 onto a non-container other than the root. It does this because a leaf cannot hold entities, and anything dropped into one would be lost when the outline is stored. Containers always accept drops. The model's columns come from numberOfColumns(), which is kFixedColumns plus one per timeline. columnCount returns exactly that, and index(), restoreNodeState and the timeline-insert helpers all rely on it. SimpleNodeData already carries isExpandable and isSelectable, and flags() reads isSelectable, but the outline offers no way to change either flag.

I add a row of check boxes above the outline: drop on container, drop on leaf, only on root, group row look, and check boxes select. Each one calls a controller setter. The states live in the controller, and syncCheckBoxes pushes them back to the boxes under a QSignalBlocker so the setters don't loop. A drop onto a leaf must never nest under it, so I redirect it: the target becomes the leaf's parent and childIndex becomes indexInParent() + 1. validateDrop has to follow the same redirect before its reorder checks, otherwise a drag of a leaf onto itself, or onto one of its own rows, could slip through. Only-on-root overrides everything and appends to the end of the root. The drop-on-leaf flag also affects flags(), since ItemIsDropEnabled must be set on leaves for the view to offer the drop. For that reason I bracket the change with layoutAboutToBeChanged and layoutChanged.

For the row flags I add two check-box columns after the timelines rather than using a delegate or a context menu alone. They serve as expandableColumn() and selectableColumn(), numbered numberOfColumns() and numberOfColumns() + 1. Keeping numberOfColumns() unchanged avoids disturbing every place that means "fixed plus timelines". canBuildSeqDiagram, however, now tests m_timelines directly. The places that truly mean the model width switch to columnCount(): index(), restoreNodeState's dataChanged, and setSelectable. addTimelineBefore and addTimelineAfter must refuse clicks on the new columns. columnIdentifier and headerData need names and tooltips for them. The columnsInserted handler sizes timeline columns at 100 and leaves the flag columns at 80.

The expandable cell only makes sense for options, alternatives and loops. For leaves I keep it user-checkable but drop ItemIsEnabled, and the data reports Unchecked. setExpandable collapses an open row when it turns off. A hook on QTreeView::expanded also collapses any row whose data is not expandable, which catches keyboard expansion. setSelectable deselects the row when it becomes unselectable. The view routes right-clicks in the expandable column to prepareExpandableMenu. That menu remembers the node weakly, so a row removed while the menu is open does nothing, and its item is enabled only for a single container.

The group look spans the first column for containers and gives them a bold font and an alternate-base background. setFirstColumnSpanned is view state keyed by row, so it must be recomputed after any insert, move, reset, layout or data change. updateGroupRows walks the tree recursively and only touches rows whose span is wrong.

Tests should cover the drop matrix: drops into a container, the container drop being refused, a leaf drop being refused or landing after the leaf, and only-on-root appending. Each case is driven through the pane's check boxes by object name, and each checks that no top-level leaf gains children. A second test should pin down columnCount with one timeline, the new column identifiers, the disabled expandable cell on leaves, and that toggling the check states updates the node flags.